The menu tests check that clicking a level row's play opens rm_template in game mode 1. They do not follow the level any further. Nothing shows that the level controller then builds the level from its file, with a room sized to the section, the player at the level's own start and the ground laid out. Nothing shows that returning from such a level brings back a working menu either. A test should cover that whole path: the intro card appears and then goes, the level is built, and the return gives back every row with the title music at its usual step.

The Menu fixture already covers a row's play and edit opening rm_template, and a level that cannot be read being refused. What it lacks is the full round trip through a real level file. I want to write a level "abc" whose main section is 14 rows of 24 characters. It has a VORLO start at row 12, column 3 and a full floor of '#' tiles on row 13. The listing also includes "def" and "ghi", so the menu shows three rows. Clicking the first row at (300, 49) after step 40 should change to rm_template, set levelname to "ABC" and set gamemode to 1.

After that, the level controller should take over. The section's size restarts the room once, exactly one step after the release. That should leave g_RunRoom at 384 by 224, which is 24 and 14 cells of 16. I step until obj_vorlostart has appeared and gone again, with a cap of 400 steps so the test cannot hang. Then I check the level itself. There should be one obj_vorlo at (56, 192), which is the level's own start and not the fallback, and 24 obj_solid. There should be one obj_levelmanager, and no menu rows left.

For the way back, the simplest route is to call scr_return directly on the manager, rather than going through the pause menu. The Pause fixture's own tests already cover pausing and "Return", so there is no need to drive the pause menu here. The room change to rm_mainmenu must come on the next step. I store that step in m_change so the fixture's ToStep and At helpers count from the new menu entry. At step 40 of the menu, three row names should be back, no obj_vorlo should survive, and "play snd_titlemusic" should log at step 31, counted from step 1 of the new entry.

The edge cases I care about are the ones a loose test would miss. The room restarts exactly once, not repeatedly, which is why I pin the restart to release + 1. The card must be seen appearing before I accept its absence. Otherwise a level that never showed the card would pass. The return must not carry the player over into the menu room. If the menu's music timing or row building depends on state the level left behind, this test should catch it.